Identifier quoting for SQL statements is written out twice. The catalogue query code has its own private helper in an anonymous namespace. The store table class reimplements the same rule separately using QString replacement. Two copies of one escaping rule can drift apart, and a difference there would make the two paths build different SQL for the same table or field name. I want a single shared way to quote a table or field name that both places use. Behaviour should stay the same: wrap the name in double quotes and double any embedded quote.

Today CatalogueQuery::read builds its SELECT statements with a file-local `quoted` helper. It quotes the table name, the key field, the title field and the url field used in `addressSql`. That helper starts with a double quote, copies each character, doubles any `"`, and closes with another quote. StoreTable::quoted does the same job on QString by replacing `"` with `""` and wrapping the result. The rule is identical in both places, but it lives in two spots with two string types.

I'll move the rule next to Store and Statement, since that is the database layer that runs these statements. It becomes a free function `quoteIdentifier(std::string_view)` that returns a std::string, declared in the store header with `<string_view>` included. The byte loop from the catalogue helper becomes the body, so that file's behaviour does not change at all. The catalogue file drops its anonymous-namespace copy and calls `quoteIdentifier` at each site. The `"NULL"` fallback for an empty key stays unquoted, as it is now. StoreTable::quoted becomes a thin wrapper that converts through `toStdString` and `fromStdString`. I prefer that to keeping a QString version, because the point is to have exactly one rule. Any other place that hand-builds quoted names probably deserves a look too.

A unit test on `quoteIdentifier` should pin down three cases. A plain name comes back wrapped in quotes. A name holding a `"` comes back with it doubled. The empty string gives `""`. The StoreTable conversion goes through UTF-8 both ways, so a test with a non-ASCII name through StoreTable::quoted is worth having. Since the loop only ever doubles the `"` byte, multibyte characters should pass through untouched.